The four automation commands (automation_ready, automation_reply, automation_info and automation_set_http) are registered in the command table but only fail with "The command … is not available in this build yet." Anything that drives the app through automation, such as an MCP client or the frontend bridge, cannot signal readiness, return replies, query automation status or toggle the HTTP endpoint. These commands should do their real work: read their arguments, act on the app's automation bridge, and return JSON results or clear error messages. The fallback for unbuilt commands should stay available for future use.

Right now the command table maps all four automation entries to not_built on Run::on_main. That helper just builds a failure naming the command. The automation bridge and its operations probably live under automation and mcp already. So the work is wiring in the dispatch layer: each entry needs a lambda that pulls arguments and forwards the call, following the pattern that update_platform and the other info commands already use.

Each handler first fetches the managed bridge with state_argument<automation::Bridge>(call, "Bridge") and returns its error as a failure if that fails. automation_ready and automation_info then call automation::automation_ready and automation::automation_info; info also gets *call.app. automation_reply also takes an id through id_argument and the reply payload through any_argument, moving the payload into the call. automation_set_http reads a bool "enabled" and calls mcp::automation_set_http. That call returns an expected-like result, so it has a failure path of its own that needs its own check. I'm keeping every entry on Run::on_main as before rather than moving any to the blocking pool. Bridge state and app access most likely expect the main thread, and these calls look short.

Once all four stop using not_built, nothing in the table may reference it, and an unused function in an anonymous or static scope would warn. I'd rather mark it [[maybe_unused]] than delete it, since other commands may need the same honest placeholder later. The includes for automation/bridge.hpp, automation/commands.hpp and mcp/http_endpoint.hpp have to come in. I still need to confirm that the argument helper names (id_argument, any_argument, bool_argument) exist with these return shapes, and that answer_of or Answer::json_value accepts each result type.

Tests should pin the argument failures: a missing Bridge state, a missing or mistyped id, a missing reply, and a missing or non-bool enabled should each come back as failures with the helper's message, not a crash. The success paths should return JSON from the bridge. An error from mcp::automation_set_http, for example when the endpoint can't start, must surface as a failure, not as a JSON value.